When a picture can't be used, the preparation code reports why only as an English sentence. That sentence reaches the page, the console and the document, and the French interface has nothing to work from except the English text. Refusals need to carry a structured reason: what went wrong, the format, the pixel limit where it matters, and any detail. The line in each language can then be written from that reason, and it can be passed between the picture rules, the page and the document without being parsed. The English line should still exist for the console.

Today `PictureFacts::problem` is a `std::string`, and empty means the picture may be decoded. `unreadableProblem` builds a sentence from the format and the decoder's own error text. `cutShortProblem` and `imageDataProblem` return lines too, and `OutOfMemoryProblem` is a fixed English constant. The header checks glue phrases like "a damaged JPEG: …" or "over N megapixels" by hand. Everything downstream gets finished English. That's why French can't be said properly: there's nothing to translate from but the sentence itself.

I'll make the problem a `PictureReason` from picture_problem.h. It holds a problem kind, a format, a reader, a missing codec, a pixel limit and a free-form detail. The default, None, takes over the meaning of the empty string. `cutShortProblem` and `imageDataProblem` return that type, and None replaces the empty result. The out-of-memory constant goes away. That case should become a problem kind in the shared header, but I still need to check that the header has one.

`unreadableProblem(format, decoderError)` becomes `decoderRefusal`. It takes the whole facts, the decoder's problem and missing codec, and its words as detail. I pass the facts instead of just the format because a JPEG whose data stops before its end marker is cut short, whatever the decoder makes of it. `facts.cutShort` is right there, so deciding it here keeps callers from each having to remember. I'm keeping the decoder's words only as detail, not as the main message, so the English line can still mention them while translations rely on the kind.

I also want a `fileProblem(bytes)` that tells an empty file apart from bytes that are not a picture. The old single line "not a JPEG, PNG, …" merged those two cases. `examinePicture` can then fill the reason from it when the format is Unknown. The header-check code moves to a `reasonOf` helper that sets the pixel limit only for TooManyPixels. A Huffman table that runs past the end of the file is reported as CutShort rather than Damaged. A side of 0 pixels becomes NoPixels, and the size text goes into the detail.

Everything that compared the problem with empty needs to compare against None instead. The wasm exports will write the reason's numbers alongside `pictureProblemLine`. `zqa_offer_prepared` no longer carries an error string; refusals will come through a separate offer. Tests should cover these cases:
- an empty file gives EmptyFile, and random bytes give NotAPicture;
- an oversized header gives TooManyPixels with the format's `pixelLimit`;
- a truncated JPEG refused by the decoder is CutShort even when the decoder calls it something else;
- a whole image-data stream gives None;
- the English line for each kind stays readable.